When commands are recorded to a file and the disk fills up, nothing tells the user. The file stream simply stops writing, and it can leave half a line at the end of the file. Recording never picks up again, even after space is freed.

What is wanted instead: a write failure is reported once, with the file name and the system's reason, and the program keeps running. The file only ever holds whole lines. When there is room again, recording carries on, and the user is told how many lines were lost in between.

Today `Commander::openOut` opens a `std::ofstream` with truncation and writes "0 Z" with a flush. `writeLine` later appends each line and flushes, inside `AppLockGuard::afterRelease` and under the `recording` mutex. Once a write fails, the stream's error state probably stays set and every later line is silently dropped. Nothing reaches the console. Whatever the stream managed to push out before failing may be a fragment of a line, which would leave the file unreadable as a command file for replay. The stream also cannot give me errno reliably, so I could not even say why it failed.

I want a small line-oriented file object in place of the stream. It writes each line with a plain POSIX-style write call, where I can see short writes and errno directly. It knows how long the file was after the last whole line, so it can cut a partial line back off. It also keeps state: whether it is currently failing, and how many lines have been lost. On the first failure it prints "Error writing <name>: <strerror>" once; further failures while still failing print nothing. When a write succeeds again it prints "Writing <name> again; lines lost: N", where N counts the line that failed as well as those skipped afterwards. `openOut` then takes this object's writer as an optional argument, and `writeLine` just appends the line. The mutex and the refusal to record into the file being replayed stay as they are.

The edge cases are these. A write can take half the bytes and then report nothing wrong, so a short count must be treated as failure and rolled back, not retried blindly. Errno has to be read right after the failed call. The opening "0 Z" line goes through the same path, so a device that is always full reports once at open time and nothing more for later keys.

For tests, I plan two. The first records to /dev/full, presses several keys, and expects exactly one error line. The second injects a writer that passes through, or half-writes once and then fails with ENOSPC, or fails outright. After each key it checks both the console text and the exact file contents: only whole lines, the recovery message with the lost count (2, and later 1), and a second failure-and-recovery cycle to show the state resets properly.